When the program runs an unattended update (for example with -autohttp) on a machine with no display and the update fails, it never exits if the error dialog setting is on. The same problem would hit a cron job or a service. Even when an unattended run does end, a failed run still reports exit code 0. A failed headless run should end, and it should return a non-zero exit code so scripts can detect the failure.

Today finishUnattendedRun checks the "err" setting, and if it is on and the run failed, it restores the window from the tray and calls AskDlg to wait for Ok or Cancel. With no display nobody can answer, so the process waits forever. Separately, runProgram returns app.exec() unchanged, so a failed unattended run still exits with whatever the event loop returns. That is probably 0.

The fix is to skip the question when m_engine.headless() is true, and to record the result in the MainWindow header as m_exitCode (1 on failure, 0 on success), exposed through exitCode(). I keep the code in the window because finishUnattendedRun already knows whether the run succeeded, and it is the natural place to set the code. runProgram should keep a non-zero result from the event loop and fall back to window.exitCode() otherwise. A test should run -autohttp without a display, pointed at a port where nothing listens. It should check that the process finishes, that the exit code is 1, and that the output mentions "Connection refused". The shared environment setup can move into a helper.